Starting a recording in a normal-size window widens the whole window. This happens with a 4K camera resolution and the window at its first-start width. The recording indicator pushes the main toolbar's minimum width past the window width, so the window jumps wider when recording begins. The indicator should fit inside the existing width, and the status text should give up room instead.

The toolbar's minimum size hint is built from its children. The status widget, which shows the resolution and similar lines, probably reports a minimum width taken from its text. With a long status such as a 3840×2160 resolution, that text plus the record widget appearing can push the bar's minimumSizeHint beyond a 1024-pixel window. The layout then forces the window to grow. The simplest fix is to let the status widget shrink: in the MainToolBarWidget constructor, right after setupUi, I set its minimum width to 1. The status lines then yield space first and get clipped or elided, and the window stays the same size. Capping the record widget, or stopping it from appearing, would be worse, because the indicator is what the user needs to see. Whether the status labels elide cleanly or simply cut off still needs a look.

The test sets the 4K resolution, refreshes the status label and leaves full screen. It checks that the minimum width is at most 1024. It then starts recording and flushes the pending layout requests. Finally it checks that recordWidget is visible and that the minimum width is still at most 1024, printing the width if that check fails.